The Section 199A UBIA support statement ("Sec 199A UBIA support") prints its total list of qualifying assets for any client type. For a C corporation or an exempt organization the register never figures the UBIA basis, so the statement lists assets over a total of nothing. That is misleading on a return that cannot pass the deduction through. The total list should print only for individuals, trusts, partnerships and S corporations, and nothing should print for other returns. The tests should cover each of these return types, not only the S corporation.

Today the total-list printer, TPrintUBIAAll, takes its qualification from IsSec199AUBIAAsset and its total from the register's ceSec199UBIA amount. It relies on the base class to decide whether the statement is needed at all. Nothing looks at the client type. The register probably fills that total only for returns that pass the deduction through, so a C or E return gets a heading and a list of assets under an empty total. The fix belongs in a Needed override on the all-assets printer. It allows the letters F, I, P and S and then defers to TPrintUBIABase::Needed, so the existing conditions still apply on top of the client-type check.

I keep the check on the printer rather than on the asset qualification or on zeroing the total. Filtering assets would still print a header. Checking the total would wrongly hide a legitimate statement whose total happens to be zero. The per-entry lists for the trust's activities are a separate path. I probably leave them alone, though whether they need the same gate still needs a look.

The test bed is the awkward part. TrustBed always adds two Schedule E entries and a Schedule F entry, whatever the client type. For a corporation those activities may not even be allowed. So the bed now asks cs4562Zaz->GetClientActivities() which activities the return type permits. It adds a Return entry when that is allowed and adds the Schedule E and F entries only when they are allowed. Whatever those entries leave out then lands on the return's own entry. This keeps the qualifying assets present, so for S and P the total is still meaningful. It also means a missing list for C and E is caused by the new gate, not by a bed with no assets.

The renamed test loops over S, P, C and E. It counts "Unadjusted" once for S and P and zero for C and E. For the listing cases it checks the 229,000 total, which proves the assets really fed the total rather than an empty list being printed. In every case it asserts that the per-entry name "Maple St duplex" is absent, and it calls FreeDPrint after each iteration so one run's output doesn't leak into the next. F and I are already covered by the existing trust test above.